The chat-sync test for ten signals yielding one store plus one more round is timing-dependent. The extra signals and the unsignalled edit might not happen while the first batch store is still running. The test should force that overlap so it checks the coalescing behaviour reliably every time.

Today the ChatSync test TenSignalsGiveOneStoreAndOneMoreRound calls add_and_wake ten times, waits for one "batch" write, then edits message 0 without a signal. Its comment claims the edit lands while the first round is storing, but nothing holds that round open. The store could finish before the edit, and then the test no longer shows that a wake-up kept during the store picks up the change. I want the store to pause the first batch with hold_next_batch and let it go with release_batch. The store probably needs those helpers added if it lacks them. Adding all ten rows in one edit and then calling wake_held_chat ten times keeps the first round's content fixed.

With the batch held, I send two more wakes plus the unsignalled edit, then release. The test should show that the held period yields only one further round, which produces an "update". The second write should still be a batch of ten rows. Since hold_next_batch is set before start_chat_sync, the first batch is the one held.